Kekulé valence repair is wasteful when a ring system has open atoms that may take a double bond or not. For every combination of flips it tries, it builds a fresh matcher over the system. That rebuilds the whole adjacency structure each time, and the number of combinations can grow quickly. Each attempt should instead reuse one graph covering every atom that may need a double bond and ask only for a perfect matching of the atoms that choice requires. The results, including bond order, must stay exactly the same.

Right now the matcher takes the atom list and a state array, treats the state-1 atoms as vertices, and finds a perfect matching. It starts with a greedy pass and then runs augmenting-path searches with blossom contraction. The repair loop sets each atom's state from the current choice and constructs a new matcher every iteration. My plan is to build the matcher once, with every atom that could want a double bond in state 1. Each call then gets a per-vertex active mask. Matching everything stays as the default overload by passing an all-ones mask.

I need the subset result to equal exactly what a matcher built for that subset would produce, bond order included, so I can't just post-filter. The mask has to be honoured wherever an edge is followed. In the greedy start, both the vertex and its neighbour must be active. The outer loop skips inactive vertices. In FindAugmentingPath, an inactive neighbour is skipped before the base and mate checks. With that done, inactive vertices are never reached: their base, parent and mate keep their initial values, and no blossom ever contains them. The active vertices keep their relative order, so the search runs the same way. I'll copy the mask into an active_ member and resize it to the vertex count, padding with zero, so a short mask can't be read out of bounds.

In the caller, atoms that need no double bond go to state 2 once, and the mask lists only the remaining atoms in system order. A cheap odd-count check avoids calling the matcher when no perfect matching can exist. The test should build random graphs with odd cycles, pick random subsets (some guaranteed matchable), and require that both the found/not-found result and the exact bond vector match a freshly built matcher.